DetailsWindow exposes its computed state (score, timeNumber, secondsWord) as plain public data members. Tests and any other code can write to them, not just read them. The same applies to the answer window's boxNumber, currentBox and entryLength. These values should be readable from outside but changeable only by the windows themselves, so their internal state stays consistent.

Right now DetailsWindow keeps score, timeNumber and secondsWord as public fields. loadEvent sets timeNumber from state.clock.number() and fills secondsWord from testdetails::secondsWord, using an empty value when no style is chosen. showScore sums Correct(1..20) into score. showRating passes score and timeNumber to rating::rate. The tests compare these fields directly, and nothing stops a caller from assigning to them. I'll make the storage private with an m_ prefix (m_score, m_timeNumber, m_secondsWord) and add const getters under the old names. Internal code uses the members, and outside readers call score(), timeNumber() and secondsWord(). This keeps the names tests already use, so each test only needs a pair of parentheses added.

Other ways to expose the values, such as friend test classes, would tie production code to the tests. Every test that reads these fields has to switch to the call form. That covers the score and time checks, the seconds-word check and the score check in the 5/15 test in this test file. The same treatment goes to the answer window's boxNumber, currentBox and entryLength, whose tests change the same way. Their header declarations still need a look. The tests should keep pinning the same values as before, now through the getters.